The towers manager tests check that the fully-upgraded count follows upgrades and sales. They do not check the notification that this count is supposed to trigger. When the seventh tower in a battle reaches its full upgrade, message 12 from the notification list should be queued. That should happen only once, even when more towers are fully upgraded afterwards. Nothing guards this now, so the achievement could quietly stop appearing, or fire too early or more than once. A test should cover it.

The existing TowersManager fixture starts the combat without a notifications file. With no file there may be nothing to queue, so it cannot observe message 12. I'll add a small derived fixture. It writes common/notifications.xml with fourteen empty items before calling start(), so the game state's notification holds indices 0 to 13 and message 12 is a valid entry. Putting this in a separate fixture keeps the other TowersManager tests unchanged.

The test gives the state plenty of money. It then places eight towers of type 1 along a row 64 units apart so they don't overlap, and calls upgrade with the second argument true twice on each. I'm assuming two upgrades bring a tower to its full level; the fully-upgraded count, which should end at 8, confirms that. Before each tower is added, the queue length must be 0 while fewer than seven towers are done and 1 after that. This pins the exact threshold: the seventh tower, not the sixth or the eighth. At the end the queue still holds one entry and getShownMask is exactly 1 << 12. That rules out a second queueing on the eighth tower and any other message firing along the way. addTower must return non-null each time, or the loop proves nothing.